Both window programs, the Qt one and the Windows one, build the path of "Horavent.ini", the file that carries the result back to Horavent, on their own. If the name or location ever differs between them, the host reads the wrong file. The path should be defined once and shared by both.

Today the Qt main builds the ini path by joining programFolder() with the literal "Horavent.ini", and the WinMain entry point does the same. The header comments of both, and both FormSettings structs, repeat the file name again. The run controller already owns the ini path it is given and the hosted result. So the name and the way to locate it belong in app/run_controller: a kIniFileName constant and an iniFilePath() function next to the other shared texts. That beats a helper in platform/files, which knows nothing of Horavent.

In this main I replace the platform/files.h include with app/run_controller.h. I still need platform/folders.h for defaultWorkFolder(). I pass iniFilePath() into FormSettings and reword the header comment so it no longer spells out the file name. A test should check that iniFilePath() ends in the program folder joined with "Horavent.ini", so both front ends stay in step with what the host expects.